The personnel list import is only tested for one header failure: a valid header that sits past the first 10 non-empty rows. It is not checked what happens when a header row is present but lacks a required column: no sicil column, only a first-name column without a surname column, no ünvan column, or no servis column. Such files should be rejected with the same detailed message that lists every accepted column name. They should not be partly read or fail in some other way. Please cover these cases so the behaviour is fixed and cannot quietly regress.

The error-case data function in this test class already has a row, "başlık 11. satırda". It feeds a CSV whose valid header "Sicili;Adı Soyadı;Ünvanı;Servisi" comes after ten "a" lines and expects the long "başlık satırı bulunamadı" message. That message also lists the accepted spellings for sicil, full name (or separate Adı and Soyadı), ünvan, servis and the optional sıra column. What the suite never exercises is a header row inside the first ten lines that is simply incomplete. I need to check how the header detection treats a row that matches some required columns but not all. If it takes any partial match as the header, a file missing servis, for example, would be read with empty or shifted fields instead of being rejected. Whether the reader needs a fix, or only the tests do, still needs a look at the detection code.

The expected text is long, and I want it for several more rows, so I pull it into one local QString and use it both for the existing row and the new ones. A literal copied into each row would drift the first time the wording changes.

For the new cases I loop over four header strings, each dropping exactly one requirement. "Ad Soyad;Ünvan;Servis" has no sicil. "Sicil;Adı;Ünvan;Servis" has a first-name column but no Soyadı, which checks that the separate-name form needs both halves. "Sicil;Ad Soyad;Servis" has no ünvan, and "Sicil;Ad Soyad;Ünvan" has no servis. Each is followed by one data line, "1;a b;c", so the file is not empty and the failure can only come from the header. I name the rows with QTest::addRow and the header text, so a failure says which column went missing. All use the a.csv name, since the header logic should not depend on format, and CSV data is easy to inline.

The test should pin that every one of these inputs ends in exactly the full "header not found" message. It should not end in a partial read or another error text. A missing sıra column must stay acceptable, and the existing 11th-row case keeps its current expectation.